Several input tests each build the same setup by hand: one screen behind with the text "behind", a second screen shown and worked on, and a note of whatever is typed into the second screen. The exit keystroke and the exit-button click are also rewritten as lambdas in each test. The copies have started to drift. I want one shared setup and one shared way of giving each exit, so new cases stay short and consistent.

Today the long-work test and the first ahead-of-windows test each create a Screens, add a screen called behind and fill its field with "behind", add and show a screen worked on, and connect its field's textChanged to a local QString. Each test also writes its own lambdas for Alt+X and for clicking the exit button at exitAt. These copies already differ in small ways: one names the screen worked and another workedOn, and the lambda captures differ. I'll put a fixture struct in the workinput namespace, next to Screens. It holds s, behind, workedOn and typedInto as members, built in that order, and the constructor sets the text, shows the screen and connects the signal. The lambda captures this, so the struct must not be copied or moved, and I delete the copy constructor and copy assignment. The two exits become inline free functions with the same signature as the cases' std::function, so they slot straight into the case tables. The clicking one needs GivenInput.h, which the header doesn't include yet.

The callers keep their local names by binding references into the fixture, so the test bodies stay as they are, except that the long-work test now waits with untilInputRead where it used to settle. In the long-work test, `using` declarations replace the old lambdas in the combined cases. I expect the same tests to pass with no change in behaviour.